When selected text wraps onto several visual rows in the code editor, a narrow selection mark is drawn after each wrapped row. That makes it look as if a line feed were there. Only a real line feed inside the selection should get that mark. A break made by wrapping has no character behind it, so it should show nothing.

In paintEvent, each visual row is drawn and the index just past its shown text is taken as lineFeed, computed as start plus shown.size(). If that index is inside the text and within the selection range from selFrom up to selTo, a blank-wide mark is filled after the row's natural text width. For a wrapped row, that index is simply the first character of the next visual row, often a digit or a letter. So the mark shows up wherever wrapping breaks a selected line. The fix is to also require that the character at lineFeed is a '\n'. That seems simpler and more direct than tracking whether a row ended by wrapping.

A row that ends in "\r" followed by "\n" should still be marked, because the character after the shown text is the '\n'. I am extending the existing wrapped-text picture test with a helper that counts mark-coloured pixels in a blank-wide cell right after a given character. The selected line feed after "Hola\r" must show marked pixels. After selecting from the first digit to the end, the cell after the last character of the wrapped row must have none. The test also asserts that another line follows the line holding the first digit.